Counting full stops, commas and exclamation or question marks in a long text is slow, because each character adds one to a range-checked counter. It should be faster. When a counter would overflow, the failure and the state of the other counters must stay exactly as they are today.

Today countMarks walks the text and adds 1 to fullStops, commas or marks for each '.', ',' and '!' or '?'. Every step goes through the Counter16 range check, which is the cost on a long text. The check only matters when a counter would leave its range. So I can first tally the three counts in plain long long locals with a switch. Then I test whether each counter plus its tally stays at or below the int16_t maximum, and if all three fit, add each tally once and return. Adding the tallies blindly would be wrong. The old loop fails at the exact character that pushes a counter past the range, with the other counters counted up to that point. A bulk add would fail at a different time or leave different partial values.

When any counter would not fit, I keep the original per-character loop as the fallback, so the overflow behaviour does not change. I need <cstdint> and <limits>, and I should still check that Counter16 + long long compares as I expect. Tests should pin down two things. First, ordinary counts match the old results. Second, with a counter near its maximum, the failure comes at the same character and the other counters hold the same values as before.